The comment above iniValue has a line that runs noticeably longer than the lines around it, so the block wraps unevenly and reads awkwardly. It should be rewrapped to match its neighbours, with the wording and the function's behaviour left exactly as they are.

The comment describing iniValue lists what the function escapes or quotes. That covers backslashes, quote marks, control characters, lone surrogates, a hex digit right after a \x escape, a doubled leading "@", and quoting when a comma, semicolon or edge spaces would change the meaning. Its third line ends with "and in quotes where a", which pushes it past the width the other lines keep. I don't have a formatter rule to cite, but the overrun is plain when you look at the block, and it makes the "where a comma" phrase split awkwardly across the break.

The simplest fix is to move "where a" down so the break falls before "where a comma…". That keeps the clause together on one line and brings the line back in step with the rest. Nothing in the wording changes, and neither does any code. The function body is untouched, so no test needs updating. Existing tests for iniValue should pass unchanged.